The terrain-model entry points take the photos as three parallel spans: metadata, rotations and positions. They also take a loose optional cell size, and a bare `final` flag that only controls logging. Every caller has to thread the same three spans in the same order, and reading `true` or `false` at a call site says nothing. The same pattern repeats in output-grid planning, seams and the dense stage. I want the photos at their adjusted poses passed as one thing, and the model's settings passed as named options. The model's output and logging should stay the same. The constants behind the gap fill also need their reasons written down.

At present, `build_dsm_surface` takes `std::optional<double> dsm_cell`, three spans for images, rotations and positions, the ground height, optional relief points, the ties and `bool final`. Inside, `final` only decides whether the triangulation count, the "too few tie points" fallback and the DSM summary get logged. `dsm_cell` only overrides the computed cell size. `triangulate_ties` takes the same three spans. Nothing in the computation changes because of these parameters; the problem is the interface.

The photos are always the same triple, which makes it easy to pass spans that do not match. Other stages are moving to a placed-photos bundle too: `plan_output_grid`, `compute_seams` and `make_dense_context` now take one. So the terrain model should follow suit and take `const PlacedPhotos&`. At the top of each function I destructure it with `const auto& [images, rotations, positions] = photos;`, and the bodies keep using the old names, so the logic stays untouched. `triangulate_ties` keeps its existing bounds check against `images.size()` and now just receives `photos`.

For the loose settings I considered keeping two positional parameters, but a named struct reads better at call sites. It also matches how `DenseOptions` and `SeamOptions` are becoming the pattern. `DsmOptions` holds `cell` (an optional that, when absent, means the size is chosen from the footprints and point density) and `verbose`, which defaults to true. The dense stage's silent preliminary call then sets `verbose = false`, and that reads much better than `final=false`. Every `if (final)` becomes `if (options.verbose)`, and `dsm_cell ? *dsm_cell : ...` becomes `options.cell ? *options.cell : ...`. The header comment should spell out what `ground` is for and when relief points are chosen over ties. That rule is the existing `relief_points->size() >= points.size()`.

While I'm here, I'll document the gap-fill constants, since their values look arbitrary otherwise. The 15 m opening radius removes features narrower than 30 m, which covers houses and crowns but not slopes. The 2 m raise threshold sits above the model's scatter (the outlier test keeps points within four robust sigmas, and at least 0.5 m) and below one-storey eaves. The 1 m edge roughly matches the unseen strip of roof beside a wall. `COARSE_STEP` of 8 keeps the sigma 24 and 64 cell scales at 3 and 8 coarse cells, on 1/64 of the cells. The `DSM_MIN_POINTS` comment in the header also gets its reasoning. None of these values change.

Callers need updating: every site that calls `build_dsm_surface` or `triangulate_ties` must build or pass a `PlacedPhotos` and a `DsmOptions`. That probably includes the dense stage's preliminary model and the main pipeline. I need to check each former `final` argument and map it carefully, because inverting it would silence the real run or make the preliminary one noisy. The header now includes `meta/placed_photos.h` in place of `meta/image_meta.h`. Whether the mismatched-size case still reaches `internal_error` depends on the checks inside the functions, and those stay as they are.

Tests should pin down that output is unchanged. With the same inputs, the surface grid, cell size and plane fallback below `DSM_MIN_POINTS` should come out identical. An explicit `cell` must be honoured. `verbose = false` must produce no log lines, and the default must produce the same messages as before. `triangulate_ties` should still raise an internal error for a pair index outside the photo set.